When the search-hits file is damaged, for example by a crash or a stray write, attaching it or clearing hits fails with an SQL error and searching breaks. The damaged file should instead be discarded and started again empty, since hits are cheap to find again.

Today attach() detaches any earlier hits file, then runs ATTACH, the synchronous pragma, and the CREATE TABLE statements. Any listdb::SqlError from a corrupt file goes straight up to the caller. clear() runs DELETE FROM orvhits.hits and fails the same way. The hits have no value worth recovering, so the right response is to delete the file and its -journal and attach a fresh one. I don't want to try repairing it or report it to the user.

I'll split attach() into private helpers. detach() is guarded on attachedFolder_ and also used by the destructor. open(folder) does the attach and schema work. remake(folder) detaches, removes both files, and opens again. attach() calls open, and if it catches SqlError it calls remake. clear() catches SqlError from the DELETE and remakes. It has to copy attachedFolder_ first, because detach clears it.

Removing the file while it is still attached would fail or leave stale state, so remake must detach first. A second failure after the remake should still throw. While I'm here, journal_mode=MEMORY avoids copying old hits to a journal file. Tests should write garbage into the hits file, then check that attach() and clear() succeed and that count() is zero afterwards.